Running the program with --help or --version on a machine without a display fails, because the GUI application object is created before any options are read. Both should print their text and exit normally, even with no display and even when GUI options such as -platform come first. The version text must still name the application.

Today main builds the QApplication first and only then calls CommandLine::parse(app). Constructing a QApplication needs a display, so anything the parser would answer never gets the chance. The application name and version are also set only after the app exists. I want to read argv into a QStringList myself before the app is built and answer help or version from there. The existing list-based parse(arguments, error, helpText) already produces the text, so I reuse it instead of building a second parser. I scan the arguments after the program name and stop at "--". For -h, -?, --help and --help-all I ask for --help, and for -v and --version I ask for --version. I don't pass the whole list, because GUI options like -platform xcb would be rejected as unknown. Without an app the parser prints a placeholder where the executable name goes, so I put in the file name of argv[0]. The name, organization and version setters have to move in main to before this step.

Tests should cover: help after -platform xcb, short -h, version containing the application name, no answer when only real options are given, and no answer for --help after "--".